When a loaded project's alarms use delays, the runtime never starts the periodic timer that evaluates those delays. Delayed alarms therefore never fire. Loading should start that timer at 100 ms whenever the alarms need it, and closing the project should stop it again.

Today LoadProject goes from the communication step straight to OpenAlarmDB. Nothing checks whether the alarms that were just loaded depend on delay handling, so no timer drives it. The stores already know this once alarms are loaded. I will ask them through AlarmDelayTimerRunning(), and if it answers yes, call StartTimer(kTimerAlarmDelay, 100) right after communication succeeds and before the alarm DB is opened. I am not starting the timer unconditionally, because projects without delayed alarms would then tick for nothing. The test fake's Stores needs an alarmDelays switch so both cases can be exercised.

Stopping the timer belongs with Close. I still need to confirm that Close kills kTimerAlarmDelay along with the other timers, and if it doesn't, add that. I also want to check what happens to an already-started timer if a later load step fails.

The test loops over both settings of alarmDelays. It checks that the timer runs exactly when delays are present, that the interval is 100, and that the alarm-delay timer is not left running after Close(false).